The test doubles in the calculation-thread test file are heavier than they need to be. The recording requests double and the counted replay input are written as full classes with public/private sections, trailing-underscore members and, for the input, a constructor taking a second count that only one test ever sets, and always to 25. I want these helpers trimmed to plain, minimal test scaffolding that reads at a glance, with a short comment on what each records or holds. Test behaviour must stay exactly as it is.

Right now RecordingRequests is a class that publicly overrides the RunRequests hooks, stores stop ids in a private vector behind a private mutex, and exposes Stops() to copy them out under the lock. CountedInput is a class with an explicit constructor taking the number of seconds, an atomic starts counter that is public, and a private atomic left_ that RunCycle decrements, returning true while the old value is positive. The only use in view constructs it with 25, so the constructor parameter carries no real variation.

I'm turning both into structs with public members and dropping the access sections and trailing underscores. For CountedInput I give left a default initialiser of 25 next to starts and remove the constructor, updating the comment to say the replay holds 25 seconds. I considered keeping the parameter for flexibility, but an unused knob in a test double only adds noise; if another test needs a different length it can set left directly now that it is public. The RunCycle logic stays fetch_sub(1) > 0, so the cycle count the thread sees does not change. RecordingRequests keeps its locking in both RequestStop and Stops, since the calculation thread and the test thread still touch the vector concurrently.

The one call site becomes CountedInput input; with no argument. I should still search the file for other constructions with an argument, which would no longer compile. No new test is needed: the existing continuous-mode test, which checks the run reaches the end of the input and that stops name the run that started, should pass unchanged.